Floating windows can be resized by dragging their frame edges, but nothing tells the user this is possible. When the pointer crosses a frame's edge or corner, the cursor stays the plain arrow, and a resize drag shows no resize cursor either. The cursor should change over the edges and corners of a resizable frame to show which way it will resize, and keep that shape for the whole drag. Over the edges of a window that has only one allowed size, the cursor should stay plain, so users are not invited to resize what cannot be resized.

Today the window manager already treats frame edges as grips. barPress asks the title bar hit test for a part, and on titlebar::Part::resize it calls startMove with hit.edgeX and hit.edgeY. So resizing works, but the pointer never changes shape. The bar windows are shown through bars_.show in syncBar, and nothing there tells the bar which edge regions should carry a cursor, or whether the client is resizable at all.

My plan is to have syncBar hand the bar the whole frame size, which is the client geometry plus the shown extents on each side. It passes that size only when resizable(*c) holds, and passes nothing otherwise. The bar code can then set up per-edge cursors for the full frame and clear them for fixed-size clients. I want the same resizable predicate that barPress already passes to the hit test, so the cursor and the press logic cannot disagree. The bar code still needs a look to confirm that it can attach cursors to regions around the whole frame, not just the title strip. During a drag the pointer leaves the edge region, so a cursor set only on that region would snap back. Instead, right after startMove, I change the active pointer grab to the edge's resize cursor with xcb_change_active_pointer_grab, keeping kFrameEdgeMask as the event mask. The press's implicit grab then carries the cursor wherever the drag goes. Corners need their own cursor, distinct from either side alone, so the cursor lookup takes both edgeX and edgeY.

The test should pin down what the user sees. Using XFixes GetCursorImage, I compare cursor serials at three places on a resizable dialog: the middle of the title bar, the right edge, and the bottom-right corner. All three should differ. The right edge of a second dialog should match the plain cursor. That dialog has WM_NORMAL_HINTS with min and max sizes both set to 300 by 200, so it has only one size.

To keep the two frames from overlapping, I place the dialogs side by side at x 200 and 1000 through ax::Position. I probe 2 pixels inside the frame's right and bottom borders, so each point lands on the frame and not outside it. The test needs an XFixes version query first, since the extension requires one before other requests are used.